Every process that links the host library pulls in cairo, fontconfig and their dependencies, even though most never print or save a report. That costs startup time, memory and deployment weight for nothing. The PDF writer should live in its own shared library, loaded the first time a report is printed or saved. Report output and font cleanup should behave as they do today.

Today this file includes host/report_pdf.h and defines writeReportPdf and releaseReportFonts as ordinary external functions in namespace host. The first draws the pages through a cairo PDF surface, and the second calls cairo_debug_reset_static_data and FcFini. Because they are linked straight into the host library, anything that uses it carries cairo and fontconfig. To fix that, I am turning this file into its own library, libhost_pdf.so, that the host library opens on demand. The two functions become internal, renamed writePdf and releaseFonts, inside the anonymous namespace. They are gathered into a const ReportPdfWriter table that a single extern "C" function with default visibility, cpsReportPdfWriter, returns. One unmangled symbol to dlsym is simpler and sturdier than looking up two C++ names, and hiding everything else keeps the library's surface small.

The struct goes in a new header, report_pdf_entry.h, which both sides share. A loader, report_pdf_loader.cc, probably takes over writeReportPdf and releaseReportFonts in the host library so that callers stay unchanged. That loader needs a look for its edge cases. It has to report a missing library or symbol clearly, and releasing fonts when the writer was never loaded should probably do nothing rather than load cairo just to tear it down. The build must produce the new library and stop linking cairo into the host library. A test should check that a report still writes a valid PDF through the loaded path, and that the host library no longer depends on cairo.